The test helper that puts requests on a server's channel can only build them with the default option list. Now that requests are built per program kind (WebKit or MsHtml), tests need to send MsHtml-style requests the same way. Existing callers must keep working unchanged.

PutRequest builds a RequestChannel value from the URL, result name and option table, then puts it on the named channel with a 1000 ms timeout. Request construction now takes a ProgramKind, which chooses between the WebKit and Trident option lists. The helper has to pass a kind or it will no longer match that constructor. I add a trailing kind parameter that defaults to ProgramKind::WebKit. Existing calls such as the option-map test, which passes only url, name and options, then keep compiling and behave as they do today. The server also defaults to WebKit in MakeServer, so the two stay consistent.

I put kind last because options already has a default, and reordering the parameters would break every current caller that passes options. I also update the comment so it says the option list comes from the kind. A later test can then send an MsHtml request and check that credentials such as auth arrive as expected.